Loading a site whose time zone is a valid zone outside the window's list, for example Etc/GMT+5, silently switches the zone selector to the first entry. The site then shows, and is probably saved back, with the wrong zone. Such a site should open with its own zone selected, exactly as it was written.

In appliquer_site, the zone combo looks up the site's fuseau with findText. An empty fuseau gives 0. An unknown name gives -1, which std::max(zone, 0) clamps to index 0. The combo only lists the zones it was filled with, which the new comment says are those of zone1970.tab, so any other database zone a site names, such as Etc/GMT+5, quietly falls back to the first item. The other end accepts such sites, since a reading test keeps a site with fuseau "Etc/GMT+5". So the window is the one dropping it.

I append the missing name to the combo and select that new last index, rather than clamping. The empty-fuseau case stays index 0, as before. Without std::max, the algorithm include goes. A name added this way stays in the list for the rest of the session, which seems harmless. Reloading the same site finds the name by findText and adds nothing. A test should load a site with an out-of-list zone and check that the combo's current text equals it. It should also check that loading that site twice leaves a single entry for the zone.